When the screenshot directory is set through VELNOR_SCREENSHOT_DIR, the debug-level view test saves only the tabbed pages. The chooser window and the switch panel are never captured, so their layout cannot be checked by eye alongside the rest. Those two screens should be saved as well.

Today, in EveryPageFitsTheWindowWidthAtTheDesignSize, a non-empty VELNOR_SCREENSHOT_DIR only makes the test create the directory. The loop that follows then grabs each tab of form1. The other windows are never saved. I want chooser.png from form2 and switch-panel.png from form3 written into that same directory. The grabs go inside the existing non-empty check, so ordinary runs without the variable behave exactly as before.

form3 probably isn't visible at that point in the test, so I call app->form3().show() before grabbing it through view->window(). For form2 I grab directly. If the chooser turns out not to be shown either, I'll need to look at that. Showing extra top-level windows on the offscreen platform may print the "does not support propagateSizeHints" note. The test environment's message handler drops that note, so it won't clutter the output. The check worth keeping is that the tab-height expectation before these grabs and the per-tab loop after them still run unchanged.